Settings lookups are scattered and inconsistent. Policy code has its own reader for string lists and the reels switches. Other code passes raw key strings and repeats defaults such as "720p" or true at each call site. Boolean settings also accept numbers. I want one shared settings-reading module, typed by key and strict about value kinds, so every consumer agrees on types and defaults.

Today the settings module has ReadBool, ReadInt and ReadString, each taking a raw key and an inline fallback. ReadBool also treats any number as a boolean through ToInt32 != 0. String-list reading and the nested reels switches live in a separate policy reader. The config message copies the "theme" object out by hand, with its own is_object checks. To have one reader for everything, I'm moving list and nested-object reading into settings. Both take typed keys, ListKey and ObjectKey, carrying a name, so a caller can't ask for a list under an object key. Section returns a reference to the found object, or to a static empty object that is heap-allocated and never freed, so no copy is made and there is no destruction-order hazard. ReadStrings returns views into the document and skips non-string elements. A non-object document or a non-array value gives an empty result.

I'm dropping the numeric branch from ReadBool so a boolean setting only counts when it is a real JSON boolean. Any stored 0 or 1 then falls back to the default, so I still need to check whether existing settings files hold numbers there.

The policy callers, the Clamp helper and the config message all move to the typed keys, and the old policy reader header probably goes away.

Tests should cover:
- non-object documents
- a missing or non-object section
- mixed-type arrays
- numeric values for boolean keys
- the fact that the returned views stay valid only as long as the document they point into